In the interpreter's hot loops, pushing a small temporary whose value is computed and written straight away still clears the value bytes first, work that is thrown away every iteration. I want a push that reserves the item, records its type, and leaves the value for the caller to write.

The stack already has a fast push for small types whose initial value is all zero. It stays inside the one block, returns nil when the limit leaves no room, and otherwise clears the value. The proven PushCalc form pushes a temporary and then stores the Calc result into it at once, so clearing it first is wasted work. I will add PushUnset beside that push. It uses the same checks: the item's rounded size must fit under max_bytes_, and block_ must be non-null. It records the item in items_, advances length_, raises high_water_ when needed, and copies the type pointer to the item's start. The value bytes are left as they are.

It returns nullptr rather than raising, so the executor can jump to the general op_push_type path, which does raise. Callers must write the value before anything reads it or pops the item, and they should finish every check that could bail out before pushing. A test should check that length and high water rise by the rounded size, that the type pointer can be read back at the address, and that nullptr comes back when the limit would be passed.